When a deep scan walks the free space of a volume, a file whose later blocks look just like its start gets reported many times. Raw AAC is the clearest case: every ADTS frame begins like the file itself. On a FAT32 card with small clusters, the one stream is recovered as a whole file and then again from each cluster where a frame happens to begin. That leaves a pile of overlapping partial copies to sort through. Blocks that already belong to a file the scan has found should not be offered again as the start of another file.

The scan probably tries every free block or cluster as a possible start. It offers each one to the signature probes and does not ask whether an earlier find already covers that block. For most formats this does no harm, because inner blocks rarely look like a header. ADTS frames each carry a full sync word and header, though, so every cluster boundary that lands on a frame is a plausible AAC start. The probe then happily follows the frames from there to the stream's end.

Making the AAC probe stricter is the wrong fix. From inside a stream, a later frame cannot be told apart from a first one, and the same trouble would show up for other self-similar formats. The better rule is generic: once a find is accepted, the blocks in its runs are marked as taken, and no later start is tried inside them. This matches what the new plain-text detection also needs ("never cut out of another find"). It has to work on the find's runs rather than its offset and length, so that fragmented finds claim exactly the blocks they use. I still need to check that a rejected or partial probe claims nothing. Only accepted finds should take blocks, or a failed guess could hide a real file.

The test builds a FAT32 image and sets byte 13 to 1, giving one sector per cluster. It grows the image to 200 clusters and updates the total sector count at offset 32. It marks a live file with v.used(2, 4) and copies 150 ADTS frames of 256 bytes each at data_start plus 2 × 512. Each cluster is then two frames, so every other frame starts a cluster. The test asks for exactly one "aac" find, with a length equal to the whole stream and a first run starting where the stream was placed. The FAT32 builder comes from crafted_volumes.h, so that header has to be usable from this file.